Dollo characters with more than two states need to be scored by steps during tree searches, next to the other character classes. Every NNI, SPR and TBR move should score exactly as a full rescoring of the rearranged tree does, so searches rank moves correctly.

This file's wagEvalNNI collects four node sets through nniSets: x, its sibling s, the grandparent's upward set, and the parent's sibling u. Today NNISets and nniSets sit in an anonymous namespace, so only this file can use them. stmEvalNNI repeats the same walk by hand, from x->anc and g's children to the abm lookups. The new Dollo step scorer, which setParsFxns will register with its own evalNNI, needs the same four sets. A third copy of that walk is the wrong answer. I'll take nniSets and NNISets out of the anonymous namespace and declare the struct in a shared header, probably whichever one the callers already include. Then stmEvalNNI can call nniSets as well.

The edge case stays the same: with no grandparent, or with a missing s or u, the helper returns false and the caller returns 0. The test has to pin down that every NNI, SPR and TBR move scores as a whole-tree rescoring across mixed classes.